The stress test where several takers go for a folder's lock at the same moment treats every loser that is not told the winner's process and account as plainly wrong. With three takers, though, a loser can honestly name another taker of that same moment, one that held the lock's files when it looked and then let go. Those reports are lumped in with true errors, so the test cannot tell a reasonable answer from a bad one. I want such answers counted and reported on their own. They should be allowed with three takers, but still fail with two and in the other-account test.

Today `TakenAtOnce` sorts each loser's answer into three bins. A `Failed` outcome counts as `toldError`. An answer that is not `HeldElsewhere` naming exactly the winner's pid and user counts as `toldOther`. A loser still holding a kernel lock counts as `loserHolds`. `TakersAtOnceOverEveryLeftover` then expects the sum of these to be zero for every taker set, and `AFolderAnotherAccountLocksIsNotWaitedOn` expects the same. The `said` string keeps the last wrong answer for the failure message.

The library side is changing so that a taker that gives up looks again and waits a bounded time while files of more than one taker are held, or while the earliest one has not yet said it took the lock. That way it can name the one that really won. With two takers, the only other taker is the winner, so the loser should always name the winner. With three, the loser may look at the moment a second loser holds the lock's files and its own files are not yet written. That is a real taker of the moment that let go a little later, so the answer is true when given but is not the winner. Calling it "another holder" overstates the fault and hides real faults behind it.

I could loosen `toldOther` for three takers, but that would also let through answers naming a stranger process, which is exactly what the test must catch. So I add a separate `toldTaker` bin. A `HeldElsewhere` answer that matches the winner is fine and skipped. A `HeldElsewhere` answer whose pid and user match some other entry in `heard` counts as `toldTaker`. Everything else that is not an error stays `toldOther`. The order matters: the winner match has to come first, because the winner is itself one of the takers in `heard`. The `any_of` check has to exclude the loser's own entry by address, because a loser naming itself would be a bug and not a taker of the moment. I use `std::any_of`, which needs `<algorithm>` included.

Some edge cases need handling. When no one won, `winner` is empty. Then a loser naming another taker still lands in `toldTaker`, and the message says "not anybody" instead of dereferencing the winner. Such a round is already caught as `none`, so nothing is lost. The message also names the pid and user that were told, so a failure points at the real process.

Several other places need the new count. `Tally` has to add `toldTaker` across rounds, or the counts vanish. The summary printf in the every-leftover test should show the new count next to the others. The existing zero expectation there keeps `toldError + toldOther + loserHolds` and leaves `toldTaker` out of the sum. `toldTaker` must still be zero when the taker set has size two, and a comment explains why three is different. In `AFolderAnotherAccountLocksIsNotWaitedOn` I add `toldTaker` to the zero sum, since that test makes no allowance for a loser naming another taker.

What the tests pin down, then, has five parts. Exactly one taker wins each round. No loser gets a system error or a stranger's name. No loser keeps a kernel lock. With two takers, every loser names the winner. Naming the other loser is allowed only with three takers, and the counts are still printed so it stays visible how often that happens.